The OpenGL window draws the game straight into the window's back buffer, so the picture is never scaled to the window. When the window or fullscreen display differs from the game's virtual resolution, the image is wrongly sized or cropped instead of fitted. The game should render at its virtual size and be shown scaled to fill the window at a fixed 16:9 shape, with black bars on the sides or top and bottom. The fit must follow fullscreen and windowed switches. A context that cannot support this should fail set-up with a clear error rather than show a black game.

Right now `cWinMain_OGL1::SetupGraphics` asks the host for a GL context and fetches only `glClearColor`, `glClear` and `glViewport` into a file-local struct. `Present` sets the viewport to the drawable size, swaps, then clears to black for the next frame. `BindDefaultTarget` does nothing. Every frame therefore lands directly in the window's framebuffer at whatever size the window happens to be, and `virtualWidth`/`virtualHeight` play no part in what reaches the screen. That is the cause: there is no intermediate surface to scale from.

I want the game to draw into an offscreen texture attached to an EXT framebuffer object, with the viewport set to the virtual size. `Present` then binds the window framebuffer, clears it black for the bars, and draws that texture as one quad translated by `xOffset`/`yOffset` and scaled by `scale`. Scaling the finished picture is simpler and more predictable than rescaling the game's own drawing calls, and the three ad-hoc pointers are not enough for it. So I'll load the full entry-point table with `LoadDefaultGLFunctions` through a host lookup. I'll require `hasFramebufferObject` and `hasMultitexture` and fail set-up if either is missing. Set-up also fails if the framebuffer status is not complete. A target nothing can draw into should stop start-up, not produce a black game.

The letterbox math goes in a free function, `ComputeLetterboxFor`, so it can be tested without a context. It fits a 1280×720 frame: at or wider than 16:9 it scales by height and centres horizontally, otherwise it scales by width and centres vertically. I write the test as `!(aspect < 1.7777778f)` so a zero height, whose aspect is infinite or not a number, falls into the bars-left-and-right branch instead of misbehaving. `GetDrawableSize` falls back to `windowWidth`/`windowHeight` when the host reports nothing usable or no context exists yet. `EnterFullscreen` and `EnterWindowed` recompute the letterbox after the window changes.

Several edge cases matter. The texture is `targetSize` square, so the quad's texture coordinates are the virtual size divided by that. Since the target's rows run bottom-up, the v coordinate is flipped so the picture's top lands at the top. The frame may leave arbitrary fixed-function state behind, so `Present` disables texturing and coordinate arrays on every texture unit, with the reported count clamped to 1..8. It also turns off culling, lighting, depth, stencil, scissor and alpha test and resets the colour mask before drawing the quad with blending off. After swapping it rebinds the offscreen framebuffer and virtual viewport so the next frame starts in the right place. `CreateOffscreenTarget` saves and restores the previous framebuffer binding and releases both names on failure. `BindDefaultTarget` now actually unbinds, guarded on `contextCreated` and on the pointers existing.

Failure paths need care. Acquiring the device context becomes its own step with its own message. Each later failure clears the function table with `SetGLFunctions(nullptr)`, destroys the context and resets `contextCreated`, so nothing keeps stale pointers. The error texts come from existing constants instead of the inline string; I still need to check those are defined where this file includes them.

The GL test context should stop building its own SDL window and context. It should drive a real `cWinMain_OGL1` through `SetupGraphics` on an SDL host, keyed by window and virtual sizes. Adding `GetTexLevelParameteriv` to the function table lets a test read back the target texture's dimensions. Tests should pin the letterbox numbers for wide, narrow and exact 16:9 sizes, and cover the zero-height case. They should also check that a presented frame has black bars where expected, that the picture is not upside down, and that the target texture has the intended size.